The mail and shell-command parts of the logger build their error messages from string literals scattered through the code. These include "Error sending mail! subject: ", "mailx error err: ", "Dropping mail subj: " and "unable to run ". The retry loops also compare errno against EINTR directly, while other units are moving to a shared system error name. I want these log texts kept in one place with the logger's other texts, and the EINTR checks expressed the same way as elsewhere. Messages should read exactly as they do today, so anyone grepping logs or tests sees no difference.

Right now this unit spells out its own log texts inline. The mail thread logs "Error sending mail! subject: " and " e: " when `Mail::send` returns nonzero. `Logger::send_mail` uses the same pair when `pthread_create` fails. `Mail::send` logs "mailx error err: " in two places: after `pipe2` fails and after spawning the child fails. The drop path logs "Dropping mail subj: ", and `log_shell_cmd` logs "unable to run " and " err: " when `popen` returns null. `write_all_nosignal` and the `waitpid` loop both retry on `errno == EINTR`.

The need is consistency more than a bug. Sibling units are already being reworked the same way. The debug-category code in the logger now pulls its texts from a shared logger text header, and the PRNG seeding and OTP code draw theirs from their own text headers. Those units also compare against `SYS_ERROR_EINTR` instead of `EINTR`. Leaving this file on literals would make it the odd one out. It would also mean the two "Error sending mail!" sites could drift apart.

I'll include the logger's text header and refer to its entries. I'll add mail-specific entries: `MAIL_SEND_ERROR`, `MAIL_E`, `MAILX_ERROR`, `MAIL_DROPPING`, `MAIL_UNABLE_TO_RUN` and `MAIL_ERR`. One alternative would be a local anonymous-namespace block of constants, like the one the OTP and PRNG units used to carry. But those blocks are exactly what is being moved out, so repeating the pattern here would go the wrong way. The single space between subject and body in the drop message is only a separator, not a message text, so it can stay as a literal.

Each new constant has to match the old literal byte for byte, spacing included. The leading space in " e: " and " err: " matters, as does the trailing space after "subject: ", "err: ", "subj: " and "run ". I also need to confirm where `SYS_ERROR_EINTR` gets defined. The other units include the networking system header for it. This file already includes the process header, and I need to check whether that pulls the definition in or whether another include is needed. The macro must expand to `EINTR`, or the retry loops would quietly stop retrying on interruption. The text header probably declares these as `const char*` or `char` arrays, which stream fine into `VORN_LOG`. Both `send_mail` and `mail_thread` should use the same pair of constants so the two failure paths stay identical.

A test should capture the log output for each path and compare it against the exact strings above: a failing `popen`, a failing mail program, and the dropped-mail branch. That pins the texts so a later edit to the header shows up as a test failure. It is also worth checking that an interrupted write still completes, which would show the EINTR replacement kept its meaning.